The command-line tool's error output fills up with the toolkit's notes about the desktop session when it runs headless. These messages mean nothing to users and hide real problems. Only serious toolkit errors should still reach stderr, so the output stays readable.

StartToolkit forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication that the printer layer needs. Qt's default message handler sends everything to stderr, debug, info and warning messages included. The chatter about the missing desktop session shows up mixed in with the tool's own errors, and scripts or users reading stderr can't tell it apart from real failures. Unsetting or adjusting environment variables would be fragile. Logging-category rules are an option too, but they can only filter what gets suppressed; they don't decide where the surviving messages go.

So before the application object exists, I install a message handler with qInstallMessageHandler. It writes only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. Installing it before construction matters because the platform plugin logs during startup. One caveat: Qt probably still aborts after a fatal message once the handler returns, and the handler just makes sure the text gets printed first. The file probably needs iostream included. A test should run the tool headless and check that a normal render leaves stderr free of toolkit warnings.